When a page is analysed with a local model whose context window cannot hold the whole page, the saved page record gives no sign that only part of the text was read. Users cannot tell whether a report reflects the whole page or a truncated piece. The record should carry a note saying how much of the page the model read, keep it when saved and reloaded, and leave it out when nothing was cut.

PageRecord currently serialises the report, analysedWith, sourceText, schemaReview and items, and its operator== compares those fields. Nothing records whether the model saw only a prefix of the page. The analysis result is gaining a readNote, and the workspace job is about to pass it into ProjectStore::applyReport. That note has to land on PageRecord as an optional modelRead string that round-trips through JSON. SchemaReview and CombinedReview get the same optional field, so all three serialise it the same way. It is written only when present and read with optionalString, so older files without the key still load. It also has to go into operator==, or a record that differs only in the note would compare equal and the change might not be saved.

The struct member itself, and probably applyReport's storage of it, need changing in the other files. A test should analyse an oversized page against a small-context fake model, then check the printed record's modelRead text and that the saved project.json carries the same value. It should also check that the schema review has its own note.